In the archive item properties dialog, pressing "&Save" rewrites both dates even when I never touched them. An item whose stored date is missing or cannot be read comes back with whatever the date picker happened to show. The fixed "yyyy/MM/dd" picker also ignores the user's locale. I want the dates edited in the locale's own way, and a missing date shown as "(no date)". A date I leave alone should stay exactly as the record holds it. A date I type should count even if I press "&Save" without leaving the field first.

Today the dialog builds two QDateTimeEdit pickers through datePicker, with a fixed "yyyy/MM/dd hh:mm:ss" format and a calendar popup. showEntry feeds each picker the entry's date, or an empty QDateTime when the date is invalid. accept then copies dtpFileDate_->dateTime() and dtpModified_->dateTime() straight into edited_. A QDateTimeEdit cannot show "no date", so an invalid entry date probably leaves the picker on some earlier or default value, and that value is saved as if the user had picked it. Even a valid date goes through a round trip on every save. The storage side then writes both dates back with dateText on every UpdateEntry, so a text another writer formed in its own way gets reformatted too.

The root cause is that the dialog cannot tell "the user changed this" from "this is what was loaded". I mean to replace the picker with the project's DateAndTimeField. It has separate date and time fields, it can show an empty state with a placeholder, and it signals when the user edits it. A dateField helper sets the object name and sets "(no date)" as the placeholder on the date part. Two flags, fileDateEdited_ and modifiedEdited_, are set from each field's edited signal and cleared in showEntry after the moments are set. That way loading an entry never counts as an edit.

In accept I take the field's moment only when its flag is set and the moment is valid. Otherwise I keep what edited_ already holds from showEntry, readable or not. I prefer this to comparing the shown moment with the stored one. A comparison would still lose an unreadable stored date, because the field has nothing valid to compare against. If the user clears a date, the moment is invalid, and I keep the old value rather than erase it. The dialog has no way to say "remove this date", and guessing one would be worse.

Typed text is the other edge. The user can type a date and hit "&Save" while the field still has focus. So accept first calls commit() on each field in turn and returns early at the first that refuses. The dialog then stays open on text the field cannot read, instead of silently dropping it. This runs before the version check, so a bad date is caught first.

The dialog alone is not enough, because UpdateEntry would still rewrite the text. I will add setDateIfChanged in the storage code. It writes an element only when the moment is valid and differs from storedDateTimeFromText of the current child text. The list model should show dates the same way the field reads them, so I will move its local dateText to the shared localeDateTimeText. The header needs the forward declaration, the two flags, and a note on the class comment that an untouched date stays as held.

A data-driven test, propertiesKeepAStoredDateUnlessChanged, should open the dialog on records with a readable date, an unreadable date text and no date at all. It should save once untouched and check that the stored text is byte-for-byte the same. It should also type a new moment into a field by object name, an ISO date and an HH:mm:ss time, press "&Save" without moving focus, and check that the new moment is stored.